Sine, cosine and tangent lose accuracy once an angle is reduced. Angles are converted to radians with the machine's 15-digit pi, so an angle in degrees or grads just past a multiple of a full turn (1080.0000001°, say) loses most of its small part. A huge angle such as 3.6e99° gives nothing sensible. An angle near pi in radians gives a sine that is mostly rounding noise. The results should be exact at every multiple of a right angle, however large or negative. Near those points they should keep their digits, as the real machine does.

Today every angle goes through TrigRadians: degrees become angle·PI15/180 and grads angle·PI15/200, and then SafeSin, SafeCos or SafeTan take over. Those guarded functions come out exactly 0 (or 1e100 for the tangent) at the multiples of a right angle only because the angle was built from the same PI15. The weakness is the reduction step. Multiplying 360·3 + 1e-7 by a 15-digit pi and reducing in radians leaves the 1e-7 buried under the binary error of a value near 3·2π. A 3.6e99-degree angle is hopeless. In radians, sin(3.141592654) should be the distance from true pi, about -4.102067615e-10, and PI15 cannot supply those digits.

I want to reduce degrees and grads in their own unit, modulo a full turn, before any pi is involved. Multiples of a right angle then become exact whole quadrants, and the remainder keeps all its digits. Only the small remainder is converted, using pi to more than 40 digits in long double arithmetic. For radians I reduce with that same wide pi. Adding ever more guards around PI15 would only patch individual points, and it would never recover the lost digits of the remainder.

Edge cases need care. A negative multiple like -180° must give +0, not -0. Both -90° and 100 grads must hit the tangent pole as 1e100. -270° must give sine exactly 1. A tiny radian angle like -1e-20 must come back as itself. The scientific engine will call the new routines for degrees and grads, round the result to 12 digits (leaving 1e100 alone), and the rectangular conversion tests must then expect exact zeros at right angles. The tests here pin each of these cases, the 1e-7-past-a-turn sine for 0, -1 and 3 turns, the sine near pi, and tan(1e5 radians).